When the data pass reads in blocks and strata come from exactly one numeric variable, each row's stratum is looked up by packing the value into a byte string key and hashing it in a general string-keyed map. This is the common case, one numeric grouping variable, and it pays for string keys, a per-node allocation and string hashing on every row. I want this case looked up more cheaply. It must still find exactly the same strata as row-by-row reading, with the same memory cap on how much it remembers.

Today readBlocks has two ways to find a row's stratum. If the strata are dictionary codes, it uses byCode and byCodeSeen indexed by the code. Otherwise it builds codeKey from the 8-byte raw values of every strata variable and looks that up in `found`, an unordered_map keyed by std::string. A new stratum is added to `found` only while (found.size() + 1) * (codeBytes + 64) stays within FOUND_BYTES, which is 64 MiB. With q->nsvar == 1 and a numeric variable (dictCount < 0), the key is just the 8 bytes of one double, but it still goes through string construction, string hashing and node-based storage on every row.

For that case I'll add a small open-addressing table keyed by the raw 64-bit pattern of the number, taken with memcpy from num[i]. Keying on bits rather than the double value matches what the string key compares, which is the bytes. So -0.0 and 0.0, or NaNs with different payloads, stay distinct exactly as they are now. Slots use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits_ bits, with linear probing. The table doubles, starting at 64 slots, whenever an insert would push it past half full, so probes stay short and find always reaches an empty slot. find on an empty table returns nullptr before slot() is called, so the shift by 64 - bits_ never runs with bits_ at 0. grow rehashes by calling insert again after resetting count_. That is fine because the new size is always large enough that the recursive calls never grow it again.

I'm choosing this over reusing the unordered_map with a uint64_t key because that would still allocate one node per entry and chase a pointer per lookup. The flat arrays keep the hot loop on contiguous memory. I'll keep the memory cap, now estimated as flat.size() * 24 <= FOUND_BYTES. The 24 roughly counts key plus value per entry; it ignores the used flags and the half-empty slack, so it is a loose estimate. As now, once the cap is reached new strata are just not remembered and fall back to the slow path, which should be correct, only slower. Inserting a key that is already present overwrites the value without counting it twice.

The rest of the block path stays the same. The dictionary-code branch still comes first, and multi-variable or character strata still use `found` with codeKey. Probably codeKey isn't needed in the oneNumber branch. Still, I need to check that nothing after the lookup depends on codeKey having been filled when oneNumber is set. It is worth checking that hit is only used while `flat` is not modified, since a grow invalidates pointers into vals_. The existing code only dereferences hit before inserting, so that should hold.

The test should compare block reads against row reads for several sets of strata: the existing two-variable case, a single numeric variable ("age") that takes the new table, and a single character variable ("sex") that exercises the code path alone. Each set needs enough rows for a large output, and the two runs should be identical.